Several test files each carry a private copy of the same pixel-by-pixel image comparison, and the copies have drifted: some reject an invalid first image, some do not. One shared comparison is wanted, so that every test judges "same pixels" the same way.

In this file the anonymous namespace holds its own samePixels. It returns false when the first image is invalid or the bounds differ, and otherwise compares getPixelAt at every position. Other test files carry near copies with small differences. One leaves out the isValid check. Two compare only width and height and then compare getARGB values. So whether two null images count as equal depends on which file a test lives in, and that is a result of the drift. I will move one definition into a shared test header, SamePixels.h, in the kestrune::test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are.

The shared version has to settle the invalid-image case. I lean towards this file's stricter rule, where an invalid image never matches. Before I remove the looser copies I still need to check their call sites, in case one of them relies on two empty images comparing equal. A small test should pin down that invalid images compare unequal, that images differing in size compare unequal, and that a single differing pixel is caught.